The client's callback setup repeats a long run of assignments that wire the library's GnuTLS crypto helper into ngtcp2, plus our random and new-connection-ID callbacks. A server end needs the same set. Keeping two copies means one can drift from the other, for example a key update hook missing on one side. Both ends should draw the common callbacks from one place, and each should keep only its own initial-packet and stream handling.

Today `client_callbacks()` fills an `ngtcp2_callbacks` by hand. It sets the client-specific `client_initial` and `recv_retry`, and around them it sets the shared crypto callbacks (`recv_crypto_data`, `encrypt`, `decrypt`, `hp_mask`, `update_key`, the two delete-context callbacks, `get_path_challenge_data`, `version_negotiation`) plus `on_rand` and `on_new_connection_id`. `on_rand` and `on_new_connection_id` already live in this shared detail header. That makes the header the natural home for a helper that sets this whole group on a caller's struct. Then each end sets only what differs. I pass the struct by reference rather than returning a fresh one, so the caller can zero-initialise it, call the helper, and then layer its own fields on top. The helper is `noexcept`, since it only assigns function pointers. The header now needs `ngtcp2/ngtcp2_crypto.h` for those symbols.

In `client_callbacks()` I call the helper right after `cb{}` and drop the duplicated assignments. The client keeps `client_initial`, `recv_retry`, `handshake_completed` and its stream callbacks. Any server-side setup should probably switch to the same helper, and that still needs a look. A test should check that a client-built `ngtcp2_callbacks` still has every one of these pointers non-null and equal to the library callbacks, and that a full handshake and stream exchange still work.